Warnings about a TR-DOS disk image, such as a missing TR-DOS mark or a screen lying wholly or partly past the end of the image, are built here as finished English sentences. The same is true of the warning about a picture enlarged less than asked. Callers can only hold and pass on that text. They cannot tell one kind of warning from another, find which screen it concerns, or read the numbers in it without parsing prose. Warnings should carry their kind, the subject they concern and their figures as separate values, so reports and views can sort, test, count or reword them.

Today PastTheEndWarning returns a std::string, and an empty string means nothing is wrong. When a screen's 6912 bytes do not all fit in the image, it trims trailing spaces from the catalogue name, escapes it, and writes one of two sentences. The first says the screen lies wholly past the end and comes out black. The second says it lies partly past the end and gives how many of its kScreenFileLength bytes are missing. ReadTrdImage pushes that string, or a fixed sentence about the missing TR-DOS mark, into collection.warnings. Everything downstream gets prose only, so the kind of problem and its numbers are lost.

I am switching to the structured Warning that the collection's warnings and the export view now use, built from a Problem, a subject text and Details. The mark case becomes Problem::TrdMarkMissing with no subject. The two past-the-end cases become ScreenWhollyPastEnd and ScreenPartlyPastEnd, with the escaped, trimmed name as the subject. The partly case carries the missing count, offset + kScreenFileLength − imageSize, and kScreenFileLength as details. A default-constructed Warning as the "no warning" signal would repeat the empty-string trick, so I return std::optional<Warning> and use nullopt when the screen fits. The bounds stay exactly as they are: the screen fits when offset + kScreenFileLength ≤ imageSize, and it is wholly past the end when offset ≥ imageSize.

Other code must change in step. The export view's Warning(text) becomes Warn(path, Warning), and the reporting view stores Warning objects. The scale-reduction message becomes PictureScaleReduced with its five figures. Whatever turns these back into sentences for users probably lives in the new problems header and still needs a look, so the wording survives. Tests should pin each Problem value, the trimmed and escaped subject, the wholly-past-end kind at the boundary where offset equals imageSize, and that no warning appears when the screen ends exactly at the image end.